The start-to-interactive benchmarks compare the program's start against a file floor that covers only a kernel copy of the database plus one VACUUM INTO. The real start also unpacks both members of the archive and runs a quick check of the database beside that file work, so the ratio is unfair to the program. The floor should include that work and count the quick check as running alongside, taking the longer of the two. The kernel file helpers should have one shared definition across benchmarks. Also, a before/after comparison whose query cannot even be prepared should fail, not silently pass.

Today the shared helper timeAgainstBare times the bare work with steady_clock around runKept(bare), so any floor is its serial wall time. Meanwhile the start benchmark keeps its own startFileFloor: it opens the working database, copies it with copy_file_range, then runs VACUUM INTO on the copy. It leaves out the unpack and the quick check. The pack/exit benchmark has its own private kernelCopy, openToRead, newFile, sizeOf and bareCopyFile. So the start's floor is too small, and the file plumbing exists in more than one place.

The start runs its quick check beside the file work, so timing the parts one after the other would overstate the floor. Running them on threads inside the floor would let them fight for the disk and the cache, and the floor would then depend on how well they overlap. I would rather time each part on its own and count the longer one. That is a clean lower bound. A StartFloor holds files, check and sound, and seconds() returns the std::max of files and check, so I need <algorithm>. For timeAgainstBare, a bare should be able to report the seconds it counts instead of being wall-timed. A small FloorSeconds return type, picked out with if constexpr and std::is_same_v on decltype(bare()), keeps every existing bare working unchanged. is_same_v probably reaches this header through other includes already, but I should check.

I am moving the file helpers into this shared header under bare-prefixed names: bareOpenToRead, bareNewFile, bareSizeOf, kernelCopy and bareCopyFile. On top of them I am adding bareUnpack, bareQuickCheck and bareVacuumInto. bareUnpack reads the 8-byte header with pread, which holds the two lengths as little-endian 32-bit values, and copies each member from where it lies in the archive. If the header read comes up short, it creates nothing. kernelCopy stops when copy_file_range returns zero or less, so a truncated archive ends the loop instead of spinning. bareVacuumInto unlinks the target first, and I expect VACUUM INTO would refuse a file that is already there. It also sets synchronous=OFF, so nothing is flushed, to match the floor's "not flushed" terms. bareQuickCheck opens its own read-only connection and compares the first row with "ok" using std::strcmp, hence <cstring>. Its result goes into sound, so the caller can tell a floor built on a broken database.

bareStartFloor writes floor.db, floor.ico, floor-copy.db and floor-vacuum.db into a scratch directory, so repeated rounds overwrite their own files. The quick check runs after the file work, on the freshly unpacked database, which is the one the start would check.

Separately, leaveTheSame compares digests of rows. If a digest query does not compile, both sides might digest the same failure and agree. I am preparing each query against sqliteHandle() first and ending with SkipWithError("a query of what the work leaves does not run") if any fails. sqlite3_finalize on a null statement is harmless.

In the other benchmarks, the pack/exit one switches to the shared names and drops its local copies and includes. The start benchmark drops startFileFloor, uses bareStartFloor, and probably records the files and check parts apart, in g_floorFiles and g_floorCheck. The header comments there need to describe the new floor. Tests should pin down four things. A failing digest query ends the benchmark with an error. A bare returning FloorSeconds adds exactly its seconds. bareUnpack reproduces both members byte for byte. And StartFloor::seconds() is the larger of its two parts.